Text-heavy pages render slowly in GDI+ mode because every glyph is filled from its outline every time it is drawn, even when the same glyph at the same size appears hundreds of times. Filling an outline costs far more than copying its coverage. I want each glyph's coverage made once per size and sub-pixel position, then painted cheaply wherever that glyph repeats. The result must look the same as filling the outline. Cases the cached coverage cannot handle, such as patterns, translucent fills or pending clips, should still draw correctly through the ordinary path fill.

Right now the only way to paint a shape through TGPGraphics is FillPath (or DrawPath). The glyph renderer goes through FillPath for every glyph instance, so Cairo rebuilds and rasterizes the outline each time. For body text that means the same few dozen outlines are scan-converted over and over. The obvious fix is to keep the rasterized coverage and reuse it. That needs two new primitives on the graphics layer: one that turns a path into an 8-bit coverage mask, and one that paints a colour through such a mask at an integer pixel position.

For the mask I will use a Cairo A8 image surface wrapped in a small cairolayer::TMaskSurface. The header only forward-declares it and owns it through a unique_ptr, so Cairo types stay out of the public interface. TGPCoverageMask is non-copyable, can only be built by TGPGraphics, and reports ByteSize as stride times height so a cache can budget its memory. To make a mask look like a FillPath result, I copy the current state. Antialiasing is on for AntiAlias or HighQuality smoothing and off otherwise. The path is offset by half a pixel unless the pixel offset mode is Half. The fill uses the winding rule, which matters for glyphs with counters wound the other way. Sizes of zero or less, sizes over TCanvas::MaxSide, and any Cairo failure return null so the caller falls back to the path. The graphics layer also needs a PixelOffsetMode accessor, because TPDFPicasso folds smoothing and offset into a variant byte so masks made under different settings are kept apart in the cache.

Painting through a mask could simply be cairo_mask_surface with a solid source, and that stays as the general path. But glyphs are small, and one Cairo compositing call per glyph is a large share of the cost I'm trying to remove. So when there is no clip, the colour is fully opaque, and the target is RGB24 or ARGB32, I blend directly into the target's pixels. Coverage 0 skips the pixel and 255 stores the colour. Anything in between computes (s·c + d·(255−c))/255 with rounding, two channels at a time in a 32-bit word. That works because each sum is at most 255·255 and fits in 16 bits. Since the source is opaque, the same formula is correct for the alpha channel of premultiplied ARGB32. Before writing I flush the target, and afterwards I mark only the touched rectangle dirty.

The edge cases are masks partly or fully off the surface and negative positions. I clip the mask rectangle against the surface using 64-bit arithmetic so that X plus Width cannot overflow, return Ok when nothing overlaps, and offset the source pointer by the clipped origin. A null data pointer gives GenericError, and a mask without a surface gives InvalidParameter. Translucent colours, clips and other formats all go through Cairo.

Around this, TPDFPicasso needs thin wrappers. One says when a mask is allowed: GDI+ mode, no pending clip mark, no pattern, and full fill alpha. The others make masks and paint the fill colour through them. The glyph cache and text path then key masks by glyph, size and quarter-pixel phase.

Tests should check three things. A masked glyph matches its filled outline within a small channel tolerance, both with and without antialiasing, including a curved glyph and one with a counter-wound hole. The outline is requested only once per size and phase. Cases the masks can't serve still go through the path.